The simulated loaders have no way to model a reply that gets lost on the line while the command itself still runs. Without it, nobody can check that the host's link-layer time-out recovers from a lost answer and still finishes the update. Both the 5xx and the classic loader need this fault.

Today Bsl5xxLoader::Packet maps the frame fault kinds onto its Faults struct. Commands in the peripheral interface's range, where (cmd & 0xF0) equals PiCommandUpper, only run ChangeBaud when asked and then return early. Every other command gets Bsl5xxAck pushed and then goes to Command. Silence drops the frame before anything is done. What I need instead is a fault where the command is carried out but nothing it wrote reaches the host. So I add loseAnswer to Faults and a LostAnswer case to the switch. I record out.size() before answering and resize back to it afterwards. Truncating is more reliable than threading the flag through Command, because it covers the ACK, the reply and anything Command appends.

To make the truncation cover both branches, the early return in the PI-command branch turns into an else. That way a lost fault on a baud change also loses its output, while the baud change itself still happens. The classic loader gets the same treatment around HandleFrame, and the option parser gets a "lost" kind. A test should inject one lost answer and check that the session still succeeds and the flash reads back correctly.